The HID device list code writes single-statement if bodies without braces in several places. This happens in the write-retry helper, the write/read ladder, and the send, query and fast-send paths. That breaks the project's style of always bracing conditional bodies. It also leaves the code open to the classic mistake where a line added later under an if silently runs unconditionally. I want every such conditional in this file to use braces, with no change at all to behaviour, timing or the order of device I/O. This is tidy-up work that makes later edits to the retry logic less risky.

Right now DeviceList puts a bare single statement after many conditions. WriteWithRetry returns early on a successful first WriteRequest, sleeps retryDelayMs, and tries once more. Ladder bails out if WriteWithRetry with a 10 ms delay fails. At the end it copies the reply into the report only when haveReply is set, then returns IsAcknowledged. SendReport, QueryReport and SendReportFast each return false when Connection(index) yields null. QueryReport's drain loop breaks when ReadReply returns zero or less, and it returns false if stopped() is true after draining. SendReportFast guards its write and its single reply copy the same way. None of these bodies is wrong. They are just unbraced, and with the retry and drain logic being fiddly, the next person editing them can easily add a sleep or a log line that falls outside the condition.

I'm fixing this by wrapping each of those bodies in braces and touching nothing else. I considered folding the repeated null-connection check in the three public entry points into a helper. I also considered merging SendReportFast's write-then-read into Ladder. Both would change structure and risk changing the call sequence the comments describe. Ladder's "up to four reads and two more writes" pattern is one example. The fast path's single read with kFastReplyTimeoutMs is another. A pure formatting change is easy to review line by line and carries no behavioural risk, so I keep it to that.

There are a few points to check as I go. The drain loop's break has to stay inside the braced if, so that the SleepMs(10) after it still runs only when a stale reply was actually read. The memcpy in Ladder must remain conditional on haveReply. The comment there explains that only a reply read after the latest write may overwrite the request bytes. The memcpy in SendReportFast must stay tied to a positive ReadReply result. The middle of Ladder, between the first write and the final copy, is outside what I'm editing. It probably has unbraced ifs of its own that still need a look so the file ends up consistent. The earlier part of the file, such as WriteRequest, needs the same check.

Nothing else should need to change. No signatures, constants or headers are affected. If the project has a formatter or linter configuration that enforces braces, it is worth confirming this file now passes it. That configuration may be where the rule should live in the long run.

Since behaviour is meant to be identical, the existing tests for this class are the real check, and they should pass untouched. If coverage is thin, a test with a fake clock and a fake connection should pin the exact sequence of writes, reads and sleeps. It should cover a failed first write with one retry, a drain that reads stale replies and then times out, and a stop flag set during the drain. That sequence is what an accidentally misplaced brace would disturb.